The tests that check the shipped HTML manual and the startup tips lean on std::regex. That makes this test file slow to compile, and it is rebuilt often. I want the same checks without regular expressions. Every id must be unique. Every help context and "start" must have a section. Every in-page link must land on an id, and there must be more than 20 of them. Elements must close in order. The visible text must be extracted as before. Every tip must name a real command or key as a whole word. Failure messages should stay just as informative.

Today the file uses std::regex in four places. visibleText drops tags with "<[^>]*>" and collapses whitespace with "\s+". The id and link test iterates "\bid=\"([^\"]+)\"" and "\bhref=\"#([^\"]*)\"" over the whole document. The nesting test walks "<(/?)([a-zA-Z][a-zA-Z0-9]*)[^>]*>". The tips test builds a fresh regex per name, first escaping ".()+" with another regex_replace. The checks are fine. The cost is the header: regex templates are heavy to instantiate, so the test is probably slow to compile for what it does.

The manual is our own plain HTML. It has no comments and no '>' inside attribute values, so a simple scan from each '<' to the next '>' sees every tag. I'll write one tag walker, forEachTag, that reports for each tag whether it closes, its name, and the text after the name. The name is an alphabetic character followed by alphanumerics, like the old pattern. Anything after '<' that isn't a letter, or "/" plus a letter, is skipped, so "<!DOCTYPE html>" is ignored just as before. If a '<' has no '>' after it, the walk stops. I'll state the plain-HTML assumption in a comment. A stray '<' inside a tag would be walked differently from the regex, but the manual never has one.

On top of the walker, attributeValues collects every ATTRIBUTE="..." inside tags. To stand in for \b, it requires the key to start the attribute text or follow whitespace, so "data-id" doesn't count as an id. This is slightly narrower than the regex, which also looked outside tags. For an anchor check, only reading real tag attributes is arguably more correct. The link test then keeps only hrefs starting with '#', counts them, and looks up the part after '#'. The message now prints the href with its '#'.

In the nesting test I can't simply move the ASSERTs into the lambda. An ASSERT there would only return from the lambda, and the walk would carry on past the first fault. Instead I record the first fault as a string, ignore later tags once it is set, and assert that the string is empty afterwards. The messages "closes nothing" and "closes <x>" survive unchanged. The never-closed check and the DOCTYPE check stay as they are.

visibleText becomes a character loop. It drops everything from '<' through '>' and writes a blank where each tag ends. Entity decoding is unchanged. A second pass folds any run of isspace characters into one blank, which matches "\s+" in practice. For the tips I'll add namesWord. It finds each occurrence of the name and accepts one whose neighbours are not alphanumeric, or that sits at either end of the text. That is exactly the old "(^|[^A-Za-z0-9])...($|[^A-Za-z0-9])". Since plain find needs no escaping, the regex_replace on ".()+" simply goes away.

After the swap, <regex> is gone and <cctype> comes in. Every isalnum, isalpha and isspace call casts to unsigned char, which matters if the manual ever contains UTF-8 bytes. The tests themselves stay the pin. They must still pass on the shipped manual and tips with the same thresholds: links greater than 20, tips at most 260 characters, no duplicate tips. A deliberately broken manual, with a duplicate id, a dangling anchor or a mismatched close, should still fail with the same wording.